The SSE demosaic in ImgpSSE can only process a whole frame in one call to DemosaicRgb32. Callers need to demosaic just a band of output rows, for example to split a frame across threads or tiles. Those rows must come out identical to the same rows from a whole-frame call.

Today DemosaicRgb32 takes the whole Bayer source and writes the full 32-bit B, G, R, 0 output. It needs SSE3, and it leaves the border for FixBorderRgb24. There is no way to ask for a subset of rows. I want a sibling entry point that still receives the entire source frame, so neighbouring rows above and below the band stay available for interpolation. It takes a half-open range y0..y1 and writes into a dst that begins at row y0. Passing the whole source is better than passing a sliced source. The kernel's neighbourhood reads near band edges then see the same data as in a full-frame run, which is what makes the rows equal.

Probably the cleanest implementation is to have DemosaicRgb32 delegate to the new function with 0..height. Border rows still need thought. The header says the border is left for FixBorderRgb24, so a band touching the top or bottom presumably behaves the same way. A test should split a frame into several bands, including bands at the edges and a one-row band, and compare each row bytewise against a whole-frame DemosaicRgb32.